Every decoder file keeps its own copy of code-to-text lookup. This one has a local `lookup` with a hidden "Reserved" default, raw array indexing for small fixed tables, and private copies of the configuration, establishment and symmetry tables, which other decoders also need. The copies differ in signature and fallback behaviour, so the same kind of table is read differently in each place and fixes do not spread. I want this decoder to read its tables the same way the other decoders do, with each fallback text written at the call site. The decoded text must stay exactly as it is today.

Right now this file defines a template `lookup` over `bearer_tables::Code` arrays that returns "Reserved" unless told otherwise. Next to it sit `std::array<const char*, 4>` tables (`kCodingStandard`, `kPresentation`, `kScreening`) that are indexed with masked bits, and local one-entry tables for configuration, establishment and symmetry. The bearer tables from `bearer_tables` are used both ways: `kLayer1` and its kin go through `lookup`, while `kIntermediateRate`, `kStopBits` and `kDataBits` are indexed with `[]`. The SS7 and SCCP decoders and the other element decoder each have their own `lookup`, `pick` or `CodeText`, with slightly different types.

The other decoders are moving to one shared set of helpers: a `CodeText` table, a `lookup` that always takes an explicit fallback, and `numbered(...)` for tables whose codes run 0, 1, 2 and so on. I'll do the same here. I'll delete the local `lookup` and the `Code` alias, and declare the local tables as `CodeText`. The positional tables become `numbered(...)`, and every read goes through `lookup`. This file doesn't include the shared header directly, so it probably comes in through `bearer_tables.h` or `q931.h`. I'll check that it does. The configuration, establishment and symmetry tables belong with the other bearer tables, so I'll drop the local copies and take `bearer_tables::kConfiguration`, `kEstablishment` and `kSymmetry` via using-declarations, just as the other decoder does. I still need to confirm that the shared copies hold the same texts as the local ones did, including the exact spelling of the establishment text, because the output must not change.

I could keep a default fallback of "Reserved" and leave most call sites alone. I'd rather not. The shared `lookup` has no default, and a hidden default is exactly how this file came to differ from the others. So each call will say "Reserved" outright. `location` keeps "Spare", and parity keeps "Parity reserved". That makes the calls longer, but a reader can see every fallback without looking up a signature. I could also keep plain arrays for the positional tables and index them. But then the bearer tables `kIntermediateRate`, `kStopBits` and `kDataBits` would have to stay arrays, while the other decoders move to `numbered`. One way of reading tables is the aim.

Edge cases: the positional reads use two-bit masks, `(o >> 5) & 0x03`, `(o >> 3) & 0x03`, `o & 0x03`, and `(o >> 6) & 0x03` for call state, against four-entry tables. The fallback can't be reached for a full four-entry table, so I'll pass an empty string and no text changes. If a shared positional table has fewer than four entries, the empty fallback replaces what used to be an out-of-range read. I should check the lengths in `bearer_tables`. `coding()` used to turn a `const char*` into a `string_view`; now `lookup` returns one directly. The headers `<array>` and `<utility>` are no longer needed here, and I'll drop them.

Beyond this file, `bearer_tables` has to export the three moved tables and declare the indexed ones in the shared form. The other decoders are being converted in the same way.

Tests should pin the decoded text to be the same as now. That means a bearer capability with octets 4a, 4b and 5 through 5d, with values in range and values that fall back to "Reserved". It also means the calling-party presentation and screening lines, call state with each coding-standard value, a location nibble that yields "Spare", and a parity value that yields "Parity reserved". The configuration, establishment and symmetry texts should be checked against the strings this decoder prints today.